Indexing many documents builds fresh strings for every file: the loaded text, the tag-stripped text, and the decoded text. This means allocation churn on large runs. The file and keyword indexers should reuse their per-document text buffers across documents, with results unchanged.

Right now StripHtmlTags and DecodeHtmlCharacterReferences only return new std::wstring values. Both indexer loops declare text fresh for each row, and the file indexer also stripped. The keyword loop even reassigns text to its stripped form. So every document pays for new heap buffers. I'll add overloads that write into a caller-owned out string, and keep the returning versions as thin wrappers over them so other callers don't change. Passing an out parameter, rather than relying on moves, is what lets the capacity survive from one document to the next. The loops then keep text, stripped and a byte buffer outside the loop. I also reserve m_out in TTagStripper up front. The stripper's intermediate string is still built per call, which I accept for now.

There is an edge case in DecodeHtmlCharacterReferences. When there is no '&', out must be assigned, not left alone. Otherwise it would carry stale content from the previous document. When there is an '&', it must be cleared before appending. The text and out arguments must not be the same string, which the callers respect by keeping stripped separate. LoadTextFileW also needs a buffer-taking overload, which still needs a look. Tests should pin down that the overloads match the returning forms. They should also cover reusing one out across inputs with and without '&' or tags, so no residue remains.